Reading back a send's numbers, both for "短信重发" and for the notice about sends cut off mid-way, finds the send by its record ID alone, with no check of who made it. If another account's record ID reaches these reads, its numbers come back as if they were the logged-in user's. These reads should only ever return a send that belongs to the logged-in user. Separately, a send's journal needs a way to be marked closed on its own, outside of settling a batch. An example is once an interrupted send has been reported to the user, so that later cleanup can treat it normally.

Today `batchRanges` selects the journal rows from SmsSendBatches by RecordId only. `GetSmsRecordNumbers` reads SmsRecordDetails either by RecordId alone or by RecordId plus the ID window that the journal's first and last ranges give. `TakeInterruptedSends` also calls `batchRanges` with just the record ID. Nothing in these reads consults SmsRecords.UserId, so ownership of the send is never checked. The cause is simply that the record ID is trusted as given.

I want the ownership test inside each query rather than a separate lookup first. Both queries get their RecordId from the subquery `select ID from SmsRecords where ID=? and UserId=?`. When the send belongs to someone else, the subquery yields NULL, the comparison matches nothing, and the reads return empty with no extra branch. This holds on both paths. A foreign record has no journal ranges, so `GetSmsRecordNumbers` drops to the fallback for sends older than the journal. Because that fallback is built from the same user-filtered text, it returns nothing too. `TakeInterruptedSends` then just hits `continue` on empty ranges. To keep the two forms of the detail read from drifting apart, I build them from one shared prefix and append either the plain ordering or the ID window.

The parameter positions move with this. Record ID and user are 1 and 2, so the window bounds shift to 3 and 4. Misnumbering them would quietly bind the wrong values, so I need to check this carefully. The user comes from `dm.UserId` at both call sites. The earlier update in `TakeInterruptedSends` that flips inflight batches to unknown still keys on RecordId and State only. Whether the list of interrupted sends it walks is already limited to the logged-in user still needs a look.

For closing the journal I add a method that resets the prepared `m_close` statement, binds `m_recordId`, and executes it, returning whether that succeeded. Resetting first lets it be called more than once. What `m_close` writes, presumably the Closed flag on the send's batches, needs confirming where it is prepared. Tests should pin down several cases. Another user's record ID yields empty number lists and no ranges. A stopped send still reports its unrequested numbers as not sent. The ranged read returns exactly the send's own details. A send whose journal is still open survives the login cleanup until it has been reported and closed.